The crash test that kills the CLI at random moments doesn't reliably land its kills inside the work. It times each operation once up front, plus a bare "help" run for startup. Then it kills somewhere between most of the startup time and 80% of the measured run. When the machine's load shifts during the test, those fixed timings go stale. Many runs then either finish before the kill arrives or are always killed at the same early stage. I want the kill moments to follow the real duration as it changes, so most runs get killed, at every point of their work.

Right now the test calls a measure helper once for "help" to get startupMs. It then caches one timing per operation in runsMs through timeOf. Each round draws a delay uniformly between 0.8 × startupMs and max(0.8 × timeOf(op), startupMs), starts the child, sleeps, and sends SIGKILL. Both bounds are frozen from a single sample taken when the run begins. If the machine is quieter then and busier later, or the other way round, the window stops matching what the child actually does. Too wide a window means many children exit before the kill, so they don't count as kills. Too narrow a window means the end of the work is never reached. The lower bound tied to startup also excludes the earliest moments entirely.

I want the window to adapt from feedback each round gives anyway. After the child ends I already know whether end.signal was SIGKILL. If the child was killed, the window may have been too short, so I grow it by 10%. If it finished on its own, the window was too long, so I shrink it to 80%. The asymmetry keeps most runs killed while still pushing the upper edge toward the true end of the work. The first value per operation still comes from one timed run on a copy of station_. That seeding stays, but it becomes a starting point rather than the final answer. I keep it in a map keyed by op.name and hand out a reference, so the update after the kill writes back into the map. The delay is now drawn from 0 up to the window. The separate startup measurement and the std::max clamp go away, and with them the need for <algorithm>.

A few edge cases matter. The reference into std::map stays valid when other keys are inserted later, so holding it across the round is fine. The window can shrink repeatedly if an operation keeps finishing early, but 0.8 per miss combined with 1.1 per kill should settle where killed runs dominate. Many delays will now land during process startup. Those kills should still leave the old files, which the invariant check already covers.

The test itself keeps asserting what it did before, that every kill leaves either the old or the new files and nothing else. What should stay pinned is that the kills and per-operation killsOf counts remain high enough to be meaningful. With the window adapting, that check should hold even under varying load.